The full-update end-to-end test is meant to send the close box while the files are still being installed, but today it fires as soon as the progress bar leaves 0, including when the bar already reads 100. It also keeps polling after the updater has exited, until the timeout. Separately, failures in the parameterised cancelled-update tests print raw parameter bytes instead of a readable name. The test should really exercise a mid-install close, stop promptly once the program is gone, and report cancelled-update cases by their label.

The watchBar lambda in FullUpdateMovesTheBarSaysDoneThenOpensTheReadme polls ReadProgressBar and calls SendCloseBox on the first reading above 0. If the bar jumps straight to 100, or the first non-zero reading is 100, the close box lands after the files are in, so the test no longer checks what its comment promises. I am bounding the trigger to strictly between 0 and 100 and rewording the comment to match. The loop's only exits are the 60000 ms limit and FindMessageBox, which is checked every eighth pass. If the program exits, the loop probably spins for the full minute reading a dead window. I am adding IsProgramRunning(program_.get()) to the loop condition so it stops once the process is gone. One edge case remains: if the bar is never seen strictly between 0 and 100, nothing is sent, and the recorded seen sequence should show that plainly.

For CancelledUpdate, parameterised on Stop, gtest has no printer for the struct and falls back to dumping bytes. A PrintTo overload writing stop.label makes failing cases readable. In the same spirit, ExpectState in the shared test fixture checks kUpdateId and kCancelId one at a time, streaming the id, so a failure names the offending control.